The fees ledger charges the entry fee to players who registered but never paid and never checked in. Their fee shows in the player lines, the "Not paid" total carries money, and "Owed in all" counts them, so the owed amount and head count are too high. Someone who never played owes nothing. The ledger should show a zero fee for them and leave them out of what is owed. Separately, amounts under a dollar read like "$.00" or "$.50" in the ledger's columns and export; they should read "$0.00" and "$0.50". The check-in messages must keep their current "$.00" form.

Today `read` sets every line's `fee` to the tournament fee, whatever its standing. The standing comes from two flags: paid gives `Standing::Paid`, checked in but not paid gives `Standing::OnAccount`, and anything else is `Standing::NotPaid`. `ledger` then adds `l.fee` into whichever total the line falls in. A `NotPaid` player has neither paid nor checked in, so that player never played, yet carries a fee into the "Not paid" total and into what is owed. With a 25 fee and the test fixture's single not-paid player, owed comes to 75 when it should be 50.

I'll fix this in two places. In `read`, a `NotPaid` line gets a fee of 0.0, so its row shows $0.00. In `ledger`, only lines whose standing is not `NotPaid` add to `t.amount`. The players count still goes up for every line, so "Not paid" keeps reporting one player with $0.00. The guard in `ledger` matters because `ledger` can be handed lines that did not come through `read`, for example in tests, and the totals should not depend on every caller zeroing the fee. The owed head count also has to drop from 3 to 2, meaning only those checked in and not paid. Where `owed()` is defined still needs a look; it probably sums on-account and not-paid players and must stop counting the not-paid ones.

The formatting problem comes from `checkin::moneyText`, which drops the leading zero. That form belongs to the check-in messages and has to stay, so changing `moneyText` is out. Instead I'll add a ledger-side `amountText` that calls `moneyText` and, if it finds "$.", puts a '0' right after the dollar sign. Searching for "$." rather than checking the first characters also covers credits, so "-$.25" becomes "-$0.25". Amounts of a dollar or more, such as "$1,234.50", contain no "$." and pass through unchanged. Every ledger use of `moneyText` moves to the new function: `balanceText`, the fee column in `lineText`, `totalText`, the player rows in `tables`, and the totals rows. That keeps the on-screen text and the exported tables in agreement.

One edge case: the balance column still shows the register's balance for a not-paid player, such as Cole's $10.00. That is the member's standing account, not this tournament's fee, so it stays. A player missing from the register still gets an empty balance.

The tests should pin the following:
- With fees of 25 and 12.50, not-paid totals are 0, and owed is 50 and 25.
- Owed players is 2.
- Cole's exported row reads "$0.00" under fee and "Not paid" under standing, with his $10.00 balance.
- The "Not paid" totals row reads 1 player and $0.00, and "Owed in all" reads 2 and $50.00.
- A table test puts `amountText` and `checkin::moneyText` side by side for zero, 0.5, -0.25 and 1234.5, so the ledger form and the check-in form are both held fixed.